The trade analysis window keeps the targets and the size the trader types to itself. The shared plan never learns of them. So the main window's limit line, the account's window and a saved plan still go by the size the calculation proposed, not the size the trader means to take. Changes another window makes to the plan are not shown in the analysis either.

Wanted: one plan that every window sees and edits. Contracts typed in the analysis past an account limit should show at once in the main window and the account's window, and a saved plan should keep that breach. A fresh calculation should start the analysis anew, but keep what still fits from before and say so.

Today planChanged() takes no argument. On any change to the plan it copies takenSize into takenSizeEdit, using the followingPlan_ flag so that filling the field does not count as an edit. The targets and the taken size are read only inside the window, by readTargetsShown and readTakenSizeShown, which return what they read for the analysis alone. Only the tags go into the plan, and planTagsEdit writes them directly. That is the cause: the limit check and the save in other windows see a plan without the trader's targets or size.

I want the plan to be the single source. The subscription will pass a PlanChange. A Calculated change goes to startPlan, which begins afresh. typedFor_ holds the ticket the typed targets were entered for, so probably a plan-carry helper can decide what to keep, and carriedNote_ holds a sentence saying what was kept. Any other change is simply shown. Edits to the nine planFields go through planFieldsEdited into the plan, and the tags go into the plan through writeToPlan. writeToPlan sets writingPlan_ so the window's own notification does not echo back into its fields. followingPlan_ still stops filling from the plan from writing back. I considered having the program read the window's fields, but then every consumer would have to know about the window, so I rejected it.

The read functions become sayTargets and sayTakenSize: they only report beside the fields what was made of them. Edge cases are a size of zero or below, and a fractional size outside Forex, which should not enter the plan as a taken size. A test should type contracts in the analysis past a limit and check that the main window's line, the account's window and the saved entry's brokenLimits all follow it.